The reconfiguration end-to-end tests check their results by searching the emulator's human-readable "tree" output and the camera's "status" text for phrases like an SSID with its channel, "monitor ch 9", or "frames seen N". That wording is not a stable interface, and the node data the kit gives the tests now comes straight from the air. The smart-link frame count also depends on the camera's own report and on a file-size estimate, so other traffic or duplicates can inflate it. The tests should check structured node state and count exactly the injected frames that were captured.

Today two of these tests read display text. ApConfigChangeCamerasFollow searches the output of `kit.emu("tree")` for the new SSID and channel. SmartLinkCapturesInjectedFrames waits for "monitor ch 9" in that same tree output, and at the end checks that "monitor" no longer appears. Its frame count comes from a `std::regex` match on "frames seen ([0-9]+)" in the camera's `status` output, and a second check compares the size of the pcap file, taken with `wc -c`, against 24 plus 90% of the frames times 76 bytes. Any change to the tree or status wording breaks these checks. Neither count tells injected frames apart from other traffic that wlan0 picks up in monitor mode.

The kit's `Node` now carries `ssid`, `apChannel`, and `monitorChannel`, filled from the air's NODES reply. So the AP check becomes two equality checks, `ssid == "corvel-moved"` and `apChannel == "11"`. `apChannel` is a string because "-" means the AP is down. For smart link I wait on `monitorChannel == 9`, and after smartlink-stop I expect `monitorChannel` to be 0, which the kit uses for managed mode. I keep printing the tree in the failure message, since it is still useful for diagnosis even though no check depends on it.

For the frame count, I read the capture file directly rather than trusting the application's counter. I skip the 24-byte global header and then walk the records. Each record has a 16-byte header whose captured length sits little-endian at offset 8, followed by the frame. A frame counts only if it is at least 18 bytes, carries the injected source MAC 02:00:00:00:00:01 at offset 6, and has ethertype 0x88b5 at bytes 12–13. In that case I take the big-endian counter from bytes 14–17 and put it in a `std::set`, so a frame captured twice counts once. The result is the set's size. I assume the app writes the pcap in little-endian byte order. That is probably true on this target, but it still needs a check. With this count in place, the file-size check adds nothing and goes away, and `<regex>` gives way to `<set>`.

Edge cases. The file is read while the capture is still being written, so the last record may be cut short. If the frame's end runs past the data, I stop the walk rather than read out of bounds. The loop also requires room for a full record header before it reads one. The set is cleared on every poll, because `waitUntil` calls the lambda over and over for up to 15 seconds. The final value of `frames` comes from the last call and feeds the measurement printout and the ≥ 90% expectation as before.

There is a separate latent bug in OneKeyPairingAtTheSameTime. It calls `find(kit.table("rec"), cam)` and keeps the returned pointer. `table()` probably returns by value, so that pointer points into a temporary that is gone by the next statement. I bind both tables to named locals first and then take the pointers from them.

The test itself is what pins this down. It should fail if the monitor channel is not exactly 9 during capture and not 0 after stop, if the SSID or AP channel did not change, or if fewer than 90% of the distinct injected counters appear in the capture, whatever else the capture contains.